The weak-signal vardo receiver (`--robust`) has little end-to-end coverage beyond noisy recordings.

Three things are not pinned down. First, whether each `--json` line reports receive quality (corrections, SNR and DC level) with plausible values. Second, whether robust mode still decodes when the audio comes through a real FM receiver tuned 1–2 kHz off, possibly with de-emphasis and a high-pass filter, which is what people actually feed it. Third, what happens at sample rates too low to hold a channel bit per sample.

At such rates the run should finish promptly, decode nothing, exit cleanly and say why on stderr.

The existing robust test only checks that noisy synthetic recordings decode with a margin: at least 36 frames for robust, at most 5 for the plain slicer. It checks nothing about the per-frame quality figures in JSON output, nothing about the distortions an FM receiver adds, and nothing about degenerate sample rates. The capture side is gaining a guard on samples per bit, and the candidate count is now a vardo-specific 24. That is a good moment to pin behaviour from the outside.

For the JSON test I synthesise 12 frames at a 0.25 s period. The amplitude is lowered to 0.25 so that a 0.1 full-scale DC offset plus noise stays below clipping. I then look in each line for `"corrected":`, `"snr_db":` and `"dc":`. I read the numbers with `atoi`/`atof` at the known key offsets rather than bringing in a JSON parser; the keys are fixed strings, so this is enough.

The assertions are deliberately loose:
- SNR must lie strictly between 6 and 14 dB.
- DC must be within 0.04 of 0.1, because the tracker wanders by about 0.015 in this setting.
- Corrections summed over all lines must reach at least 2, which shows the field is really fed.
- At least 10 lines must come out, so the loop cannot pass vacuously.

For the receiver path, a synthetic DC step is not representative. Off-tune reception shifts the discriminator output, and de-emphasis and a 20 Hz high-pass reshape the bit edges. So I push the clean signal through `rxchain::RxChain`. The chain is allocated on the heap since it is probably large. I run `chain_init`, then `chain_process`, then scale by `chain_full_scale` so the WAV sits at the chain's full scale at 48 kHz.

The receiver test has two settings, each with a fixed seed so it is reproducible:
- 40 frames at 10 dB per channel bit, 1 kHz off, seed 5. The comment records 39 decoding at this seed and about 96 % over many. I require at least 34 from robust and at most 2 from the plain slicer. The slicer bound shows the test really exercises the weak-signal path.
- 2 kHz off with 75 µs de-emphasis and the high-pass at 11 dB, seed 6. Here I require at least 36.

The thresholds sit below the noted counts so that a small numeric change does not flip the test. They are still high enough to catch a real regression. I count `# OK` with `-v -g`, as the existing tests do.

The low-rate edge case matters because at 8000 Hz a channel bit at 9600 bit/s is 0.83 samples. A receiver that steps by fractions of a sample could loop or misbehave. I run three frames at 8000 Hz and expect:
- exit status 0;
- standard output of exactly a newline;
- stderr containing `--robust: 0.83 samples per bit, nothing decoded`.

This pins both the read-through behaviour and the message users see.

Alongside this, the pipe tests need their open-stream check factored into a helper that takes an option. That way the robust receiver, which also reads in blocks, can be checked for emitting lines while the pipe stays open. The noise tool moves to the same candidate constant and gains a symbol-sigma argument. It also gets a way to skip the noise-only half, to probe frames just beyond correction.